In the clip inspector's Navigation panel, the page marker type control cuts off its segment labels. The longest, "Page number", does not fit, so the segments overflow the control. Every label should show whole, and the control should stay inside the panel even when the panel is narrow.

Right now, awakeFromNib resizes the view to 260 wide and hides the panel views. It does nothing to fit the Navigation form. The segments of navTypeSeg are as wide as their labels, but the form squeezes the control narrower than the sum of those widths, so the last segment runs past the control's right edge. The existing test works around this by clicking the middle of the visible part of each segment. That workaround hides the bug rather than fixing it.

My plan is to pin the control's minimum width to its sizeHint so the form can't shrink it below its segments. Then I set the QFormLayout's row wrap policy to WrapLongRows, so a row too wide for label plus field puts the field under its title. Wrapping changes the form's height, so I resize the panel to the view width. I use heightForWidth when the layout has it and sizeHint height otherwise. If the panel lookup fails, nothing changes. The test should check three things: each segment is at least as wide as its label's advance, the last segment ends within the control, and the control lies inside the panel. Then it can click segments directly through a helper.